The VMG and VTS header structs each carry a pile of one-field forwarding accessors and record-count constants that only repeat what their menu and title stream-attribute views already expose. The report code and other readers go through these duplicates. That leaves two ways to read the same bytes and lets callers drift apart. We want one path: every stream read goes through the view.

SummariseStreams currently takes its title audio and subpicture data from VtsiMat's per-field forwarders: TitleAudioStreamCount, TitleAudioAttributes, TitleSubpictureStreamCount and TitleSubpictureAttributes. It clamps the counts against the static constants kTitleAudioRecords and kTitleSubpictureRecords. Each of those forwarders is a one-line wrapper around TitleAttributes(), and the constants only mirror ifo_layout::kTitleAttributes. I'm dropping the wrappers and constants from both VtsiMat and VmgiMat, so this function has to ask TitleAttributes() directly. The record capacity comes from AudioRecords() and SubpictureRecords() on that view, not from a struct constant. I could have kept the constants, but the view already knows its own layout, and reading the capacity from it keeps count and bound on the same object.

Behaviour should not change. The loop bound stays at the smaller of the header's stream count and the record capacity, and language text is still taken from bytes 2 and 3 of each record. Other callers need the same rewrite: the menu and title stream decoding, the subpicture index writer, pass item records and the title audio helper. A test should pin down that a header claiming more streams than it has records still yields only the capacity, and that the language codes match the earlier output.